Component classes such as Transform sit in a separate Component namespace, apart from the entity code that uses them. Callers in the engine and its tests have to qualify every component with an extra prefix. Components should live in the same ECS namespace as IEntity and IComponent, so that code inside ECS can name them plainly.

IEntity::DetachChildren reads each child's Transform and writes its world state back into the local fields. From worldFlipX, worldFlipY and the world matrix it sets flipX, flipY, position and the z Euler angle, and then clears the child's parent. It names the type as Component::Transform and calls Component::Transform::EulerFromMatrix. Once Transform and the other components move into Varn::ECS, that qualifier no longer resolves. This function already sits inside ECS, so the bare Transform name is the natural spelling and needs no using-declaration. The detach logic itself should not change.

The rename touches every user. The behaviour-tree nodes, the prefab tests and the script reference tests need ECS:: qualifiers. The Transform header drops its ECS:: prefixes, and Math::Vector4 and Matrix4 appear unqualified in it too. An existing test that detaches a rotated or flipped child and checks that its local position, angle and flips match the old world values should pass as before.